The Ctrl-C interrupt test is timing-sensitive. Its first chunk of input after the body tag contains heading tags, so whether the splitter meets them before or after the SIGINT changes how much lands in fifo001.htm. Also, if the splitter stops reading early, the test's own write to the fifo can kill the whole test binary instead of just failing one test. Both need to become deterministic.

The body scan is becoming a single ScanBody loop that consults a TagSink: it calls BeforeTag at each '<' and asks StopRequested after every tag. InterruptTest sends "<HTML><BODY>intro<H1>A</H1>text", waits for "Header written to", then raises SIGINT. Whether the scanner has already consumed <H1> and </H1> when the signal lands is a race. If it meets them afterwards, the stop check after one of those tags ends the run early, and the file no longer matches "intro<H1>A</H1>text<b>". My fix is to make the pre-signal chunk free of tags, "<HTML><BODY>intro text". Then the first tag the scanner can meet after the interrupt is probably the "<b>" in the input sent after the signal. The expected fifo001.htm becomes "<HTML><BODY>intro text<b>". The other expectations stay as they are: the cancel message, the "1 files and 1 index file" summary, and no next000.htm.

The second problem is SIGPIPE. If the splitter ends before the test finishes writing to the fifo, the write raises SIGPIPE. By default that terminates the test process and hides which assertion should have failed. I'll set it to SIG_IGN in SplitProcessTest::SetUp next to the XDG_CONFIG_HOME setup. A short write then shows up as an ordinary failure. This probably also covers the other fixtures derived from SplitProcessTest, which is worth checking.